The README pictures only cover the first three screens: the screenshot tool writes setup.png, mainform.png and addimage.png and stops at the image screen. A reader never sees the Finish screen, the bot settings or the dialogs that Create opens, which are the least obvious part of the wizard. The tool should walk on from the image screen through Finish and the dialogs, and also write final.png, bot.png, describe.png and pakchoice.png. Each should show a realistic filled-in state, taken from the example game exactly as a user would see it.

Right now the program copies the example game and walker.cfg into a temp start directory, writes settings, and drives the Screens object. It saves a screen by name through `save(screens, name, file)`, which looks the screen up and grabs it. It stops once the image screen is saved with red_head.tga picked. Nothing goes past Addimage, so Final and the screens that Create raises are never rendered.

To reach Final I have to do what a user does. I pick red_head.tga and press Command1, then pick red_body.tga and press Command1 again. The image list control is needed twice, so I keep a pointer to it. On Final I pick red_icon.tga as the icon. I click Check1 so the bot screen comes up during Create, click Check4, and set Option2. That makes the picture show real choices and not a blank form.

The dialogs after Create are modal, so pressing Final's Command1 does not return until each one is closed. I can't grab them after the press. The only workable order is to register callbacks first with `test::whenShown` from the wizard test helpers (ui/Wizard.h), then press Create. Each callback fills in its screen, grabs it, and closes it with `test::press`, so the next screen can appear. A callback that fails to close its screen would leave the program stuck, so every one has to end in a press. For the bot screen I move Slider3 to 8, click Option2, save, and press Command1. The description dialog is saved as it comes up and accepted with Command1. On the pak chooser I select zzz-skins.pk3, save, and press Command2. Since these screens are handed to me as `ui::Screen&` and not by name, `save` should take a widget directly. I'll keep the by-name version as a thin overload over it, so the existing calls stay as they are.

The start and game directories need more content. The bot step probably reads its templates from aifiles in the start directory, so I copy data/aifiles there, next to cfgfiles. The pak chooser lists .pk3 files in the game folder, and the example game may not have any. I write two empty ones, pak0.pk3 and zzz-skins.pk3, with `writeBytes`. They only need names for the list, and the second gives me something non-default to select. Whether Create then goes on to run an archiver in this setup is something I still need to check, so the run does not fail or hang after the last dialog.

The "cannot save" path still applies to every new image. It covers a null screen too, which now matters for the widget overload and not only for lookup by name. The header comment has to list the seven files.

This is a tool and not a test, but running it should yield all seven PNGs with exit status 0 and no hang. The end-to-end and Finish tests elsewhere already pin down the behaviour being photographed. What the run itself cannot show is whether the callbacks fire in the order Create raises the screens: bot, then Describe, then pakchoice.